The settings dialog and the macro editor each carry their own copy of the code that applies the user's chosen font, capped at 12 points. The two copies can drift apart. Both windows should derive their font from one shared rule so they always match.

Today TSetup::UpdateControls and TSetupMacro::FormActivate each build a QFont in the same way. They start from the widget's current font and take the family from FontSet_FontName, decoded from CP932, but only when that name is non-empty. They set the point size to FontSizePoints clamped between 1 and 12, and every file keeps its own constant for the cap. The logic is identical, yet nothing ties the copies together, and a fix to one could easily miss the other.

I'll move the logic into one free helper that takes the SetupConfig and a base QFont by value and returns the adjusted font. Both windows will call it with font(). I'll put it beside MemoText, since that file already pulls in cp932 and serves the settings UI. It will gain the SetupConfig and algorithm includes, and the macro editor can drop its own algorithm include. Passing the base font in keeps every other attribute of the widget's font. The behaviour to pin down: an empty family leaves the base family alone, and sizes below 1 or above 12 are clamped. The duplicated IME-commit Type helper in the two test files goes into a shared test helper at the same time.